The KissFFT peer times its transform on plain std::vector arrays, so where its input and output fall within their pages changes from run to run. The benchmark's own entries now use fixed page positions for input and work. Because of this mismatch, the peer's timings can differ from the entries' timings, and from one run to the next, for layout reasons alone. The peer's arrays should lie in their pages where an entry's input and work do. They should also be checked for writes past their ends, as the entries' arrays are.

KissRun holds its input and output in std::vector<kiss_fft_cpx>. It copies the signal in with memcpy and copies the output back out the same way. Vector storage lands wherever the allocator puts it. Two KissRun instances can therefore see different set conflicts between in_ and out_. The entries, by contrast, get their arrays at fixed in-page offsets per role. So a comparison against KissFFT mixes transform speed with placement luck.

I want the peer to take its arrays from the same placement helper, which is what the FFTW peer is doing too. in_ becomes placement::array(placement::kInput, N) and out_ becomes placement::array(placement::kWork, N), both as fftplug::host::GuardedArray. The signal goes in with assign() and the result comes back with contents(), which removes the hand-written memcpy calls. KissFFT wants kiss_fft_cpx pointers. The existing static_assert already ties kiss_fft_cpx's size to Complex, so a small cpx() helper that reinterpret_casts array.data() is enough. I keep the config allocation and the bad_alloc throw as they are. Only the arrays move, and the plan stays kiss_fft_alloc's own memory.

Guarded arrays also let the peer report damage(). It checks the input's guards first and then the output's, using the labels "input" and "output". This matches what FFTW will return, so an out-of-bounds write by the library surfaces the same way it does for an entry. The placement test in the measure tests covers the offsets themselves. For this peer it is probably enough that existing result-checking still passes and that damage() stays empty after a run.